The comments above several tests in the recording and recovery test files have grown long. They repeat details that the test names and bodies already state, and they point at behaviour covered elsewhere. Trim them to short summaries of what each test checks. Readers should be able to see a test's intent at a glance, and the comments should still agree with what the tests do.

The comment above ChainFaultsAreSaidAndThePrintedCommandMergesRepeatedPositions runs to five lines. It lists the discovery order of positions 0, 2, 2, 3 and -1, says the device at 3 fails to connect, and explains why the output cannot be put in place. It then spells out that the printed command merges the kept raw files from the run's manifest, in chain order, with the two devices at position 2 in discovery order. The comment on CtrlCInTheMergeLeavesNoOutputAndKeepsTheRawFiles has a parenthetical that points at test_recover for the cases of a concurrent recovery and of a recording holding a temp file. I want to keep the facts a reader needs: the positions, the failing device, both position-2 devices being recorded, the moved output folder, and the printed command merging as the recording would have. I drop the manifest and ordering details, because the test's assertions carry them. I also drop the cross-reference to test_recover, which belongs with those tests rather than here.

The edit touches comments only, so no test behaviour changes. The recovery test file gets the same treatment in this pass. Its header should name the window as a source of left-behind runs, and it probably should no longer mention a still-running run. The comments on expectMergedWhole and on the two kill tests get condensed there too. The risk is a shortened comment that now says something the test does not do, so I re-read each one against its test body. Nothing new needs pinning. Building and running the existing suite is enough to confirm nothing else moved.